After Prepare, a caller can still switch Joliet, ISO 9660:1999 or the UDF bridge, or pick a different boot image, and the engine goes on to save the image from the old plan. The structures then sit at addresses that no longer fit the options. A layout-affecting change after Prepare should instead make the save fail with "Data not prepared " until Prepare runs again. Setting an option to the value it already has, or changing the volume label, should leave the prepared state alone.

Today the setters for JolietFileSystem, ISO9660v1999FS and UDFBridge just write into options_. Nothing clears tree_.Prepared, so a save after a late toggle uses a layout computed for other options. SetBootImage has the same gap, since the boot image size moves the sectors that follow it. I could clear Prepared on every call, or leave it all to a check at save time. Clearing on every call would punish harmless no-op calls like setting Joliet to true when it is already true. So I'll add a small private helper that clears tree_.Prepared only when the value really changes, then assigns it. SetBootImage gets the same test in its own file, comparing both path and size. The volume label only changes bytes, not positions, so it stays out of this. As a backstop, BuildMetadata should fail when the metadata it writes does not end exactly at metadataSectors times kSectorSize, because otherwise every address it wrote is wrong.

The test should prepare an image, then apply each real change in turn: Joliet off, ISO 9660:1999 on, a 2048-byte boot image. After each one, SaveISOImage must fail with "Data not prepared ", and a fresh prepare and save must succeed. A second case sets Joliet to its current value and changes the label, and the save must still work without a new Prepare.